PL/SQL row-level triggers (FOR EACH ROW) are stored in the dictionary but never run when DML executes. INSERT, UPDATE and DELETE against a table with enabled row triggers behave as if no trigger existed. The hook that should react when triggers are created, dropped or altered does nothing. BEFORE and AFTER row triggers should fire for the right events with :NEW and :OLD populated. UPDATE OF column lists and WHEN clauses should be honoured. Changes a BEFORE trigger makes to :NEW must be written to the row, and the affected-row count must still be correct. This matters because trigger-based application logic silently does not run today.

Right now `triggersChanged` is an empty function, and `prepare` does nothing with triggers beyond `ensureSysPackages`. The catalog has `qm_trigger` and `qm_trigger_col` rows with type, event, status and update columns, so the metadata exists. Nothing connects it to SQLite, which actually runs the DML. That is why row triggers never fire.

I considered intercepting DML in the server, finding the affected rows and running triggers around each one. That would mean re-deriving which rows an UPDATE or DELETE touches. SQLite already walks the rows. So I will install TEMP triggers on each physical table that has enabled row triggers. These fire before the server's own constraint triggers. They call a registered function, `qm_plsql_fire`, with the table id, before/after, the event code, the column count, and the NEW and OLD columns. INSERT passes NULLs for OLD and DELETE passes NULLs for NEW. `syncTriggers` drops every existing `qm_pl_%` temp trigger and rebuilds them from `qm_trigger`. A global `triggerGeneration_`, compared against a per-connection generation, keeps this cheap. `triggersChanged` bumps the generation. `prepare` and `connectionOpened` resync, so a trigger created in one session reaches other connections. If the sync throws, probably because the connection is busy, I leave the generation unrecorded so the next call retries.

The awkward case is a BEFORE trigger that assigns to :NEW. SQLite cannot change NEW from a trigger. So after firing, the handler pushes the resulting values and a changed flag onto a per-session stash. For INSERT, the temp trigger inserts the rewritten row through `qm_plsql_new(i)` when `qm_plsql_changed()` is true. For UPDATE, it updates by `OLD.rowid`. It then raises IGNORE to drop the original row when `qm_plsql_done()`, which always pops the stash, reports that row as changed. The stash is used as a stack so nested DML inside trigger bodies keeps its entries apart. Dropped rows are undercounted by SQLite, so I keep `rewrittenRows` and hand it out through `takeTriggerRows`. The server still needs a look so it adds that number to the affected-row count. I also need to confirm the inner INSERT/UPDATE does not re-enter the same temp trigger, which probably relies on recursive triggers being off.

Inside `fire` I find the session from the sqlite3 handle by scanning the server's sessions. I compile the table's triggers once per catalog version into `TableTriggers`, building a `RecordLayout` from the resolved columns. DATE columns come back as text, so I parse them with 'YYYY-MM-DD HH24:MI:SS'. I return early and fire nothing when the table id cannot be found in the catalog, or when the column count differs from the layout. An UPDATE OF trigger fires only if one of its listed columns actually differs between NEW and OLD. The WHEN clause goes through `triggerWhen`. A unit with compile errors raises ORA-04098. A SyntaxError is reported the same way, and errors reach SQLite through `sqlite3_result_error` so the statement fails.

Other code has to change too. The header needs the new members and the `connectionOpened`/`takeTriggerRows` overrides. The base handler interface and the server probably need to call them. The Vm needs `triggerWhen`, `runTrigger` and `typeFromColumn`, and the host needs `unitSource`. The includes swap Triggers.h for the Vm, server and lexer headers.

Tests should pin down several things: a BEFORE INSERT trigger that changes :NEW stores the changed value and the statement still reports one row; a BEFORE UPDATE rewrite lands on the right row; an AFTER DELETE trigger sees :OLD; an UPDATE OF trigger stays quiet when only other columns change; a disabled trigger does not fire; an invalid trigger fails the DML with ORA-04098; a trigger created in one session fires for DML in another; and DATE columns arrive in :NEW as dates.